The drawing importer runs its polygon unions through the clipping library directly. A library exception on bad coordinates is not caught there, and nothing caps how large a union can get. Loaders should instead get union (under a chosen fill rule), round offset and path-to-contour conversion from the shared polygon helpers. Coordinates the library refuses should then give an empty result, not an exception. Oversized letters or paths should be logged and left out, so one malformed drawing cannot abort or stall an import.

Today the shape contour builder builds a `ClipperLibX::Clipper` itself in both `uniteGroup` and `pathToPaths`. It calls `Execute` with no try/catch, so a `clipperException` on out-of-range coordinates goes straight up through the loader. In `pathToPaths` it also casts the stored fill rule (clamped to 0..3) directly to `PolyFillType`. The shared helpers already have `unionOffsetPaths`, `unionToContours` and `offsetPaths`. But each either cleans its output, offsets it, or fixes the fill rule to even-odd. None returns a plain union under an arbitrary fill rule, so a loader has nothing to call. Some of them catch refused input internally; the builder does not.

I plan to add a `unitePaths` that takes a `FillRule` enum whose values follow the library's order. That keeps the clamped 0..3 value converting with a cast, as before, and the helper catches the exception and returns empty. An even-odd overload over the existing `evenOddUnion` covers the common case. I will also move the body of `offsetPaths` out into `roundOffset`, which returns the uncleaned offset. A non-finite delta or a refused input gives an empty result there. `offsetPaths` then just cleans that result, and it still returns true with an empty result for a non-finite delta. A by-value `contoursFromPaths` saves callers a temporary. Extending `unionOffsetPaths` with a fill-rule flag is the other option, but its cleaning and offset semantics would make the call sites awkward.

With these in place, the builder can gather its paths first, check them with `unionWithinBudget`, and log with the point count before uniting. The glyph loader's include of the clipper header probably also goes away; that still needs a look.

Tests should pin down the following:
- Each fill rule gives a different union for nested or overlapping squares.
- Huge coordinates yield an empty union instead of throwing.
- `roundOffset` returns empty for NaN and leaves its output uncleaned.
- `offsetPaths` behaves as it did before.